The backup DMX sending thread wakes on its own schedule, kDmxBackupDelay after every due time (at every fourth one while the sender rests). It wakes even when the first thread has already sent that tick. So a machine that is running normally gets an extra wake-up for each tick, and an idle console still pays for one every few periods. The backup should cost nothing while the first thread keeps time. It should wake only when a tick has gone unsent past its delay. Its protection against a stalled core or thread must stay as it is.

Today one run(Role) body serves both threads. The backup runs the same loop as the first but with its sleeps shifted by kDmxBackupDelay. At each due time it wakes, calls the WakeWatch, and ticks any universe the first thread has not yet ticked for that due time. While resting_ is set it does this only at every kDmxBackupRestingTicks-th due time. In the common case every one of those wake-ups finds nothing to do. On an idle console they are a steady background of wake-ups that exist only to confirm the first thread is alive.

I want the backup to sleep until a tick has actually been missed. The first thread knows when it has ticked, so it can push the backup's deadline forward each time. A condition variable or futex would let the first thread adjust a sleeper's deadline only by waking it, which defeats the purpose. A timerfd on CLOCK_MONOTONIC set with TFD_TIMER_ABSTIME can be re-armed from another thread, and the thread blocked reading it does not wake. I use that. backup_look() computes the deadline from earliest_due_us(), the earliest tick not yet made, plus kDmxBackupDelay. While resting it adds (kDmxBackupRestingTicks - 1) periods on top. That keeps the old rule: at rest, a missed tick only delays a change that arrives during it. set_backup_timer() arms the timer. The first thread calls it after each tick, and the constructor arms it first at first_tick_ + kDmxBackupDelay. Because the two threads now behave differently, run() splits into run_first() and run_backup().

There are some edge cases. An absolute expiry of zero disarms a timerfd, so I clamp the value to at least one nanosecond. stop() has to wake a backup blocked in read(), and the futex does not reach it, so stop() sets the timer to now. The first thread may still be finishing its last tick and re-arm the timer after stop() has set it. So set_backup_timer() checks stopping_ after arming and, if stopping, re-arms to fire at once. If timerfd_create fails there is no timer to sleep on. I treat that like a failed thread start: throw the system_error inside the existing try, so the first thread sends alone and backup_running() reports it. The destructor closes the descriptor after stop(). The WakeWatch comment needs to say that the backup now wakes only for ticks the first has not made by its time. The class comment should describe the timer and say the backup costs no wake-up while the first keeps time.

The tests need to cover this. A new test runs at a slow period with a universe in motion and counts wake-ups per role. The first should wake for at least half the ticks, and the backup for fewer than a quarter. Some slack is allowed because a loaded machine sometimes makes the first late past the delay. The existing test that checks which ticks the backup looks at, at rest versus in motion, relied on the backup waking on schedule anyway. Now it must hold the first thread at its first wake, in the WakeWatch under the mutex, so every tick falls to the backup. Then the spacing it checks still holds: at rest, each tick it wakes for is at least four periods after the previous one; in motion, as a rule, the next tick.

I also need to check the rest of the first thread's loop. The re-arm has to happen after the tick is recorded, so that earliest_due_us() already reflects that tick. Otherwise the backup's deadline would lag one period behind.